The check of an index against its table's rows is spread across the table data, the local cursor and the B-tree index, so diagnostic code sits inside core storage classes. It should be one standalone check that takes a cursor and an index name, with the same results and errors as today.

Today TACRLocalCursor::CheckIndexAgainstRows forwards to TACRTableData::CheckIndexAgainstRows. That method takes FLock, finds the definition with FindIndexDef (raising 20021 if there is none), and calls TACRBTreeIndex::CheckAgainstRows. It prefixes any finding with "the index \"NAME\" of TABLE " and turns a thrown exception into "cannot be read: " plus its text. None of this is needed by normal reads or writes; it exists for diagnosis and tests. So I am moving it out into its own engines-level unit, ACRIndexCheck.h, with a free function ACRCheckIndexAgainstRows(cursor, name), rather than keeping a member on each of the three classes.

The free function still needs the table data's lock, its index manager and its record manager, so I need to check that it can reach them through existing accessors. It must keep the exact message forms and the 20021 error so that the existing expectations hold. The test moves to the new call and should still pin down several cases. A sound table must pass, both after deletes and updates and after emptying. Each kind of damage must give its reported text, and an unknown name must throw EACRException. Once the declarations are gone, the <optional> include in this header and in the cursor header is unused. I also need to confirm whether <string> can leave the B-tree header.